Data-aware edit and memo controls should run their OnExit handler only when the user really leaves them for another control in the same window. Switching to another window and coming back is not leaving the control. When the memo holds text its field rejects, the user should get one error message. The text should stay selected for correction and OnExit should not run. Form logic hangs off OnExit, so a spurious or missing call validates at the wrong time or skips validation.

Forms in this codebase rely on OnExit from DBEdit and DBMemo, for example to validate or commit a field. So the event must mean one precise thing: focus has moved to another widget within the same window. I suspect the controls currently treat any focus loss as an exit, including activating another top-level window. That would make validation code run while the user is only looking elsewhere. How each control decides this still needs a look, and DBEdit and DBMemo should end up agreeing.

The test should pin the behaviour for both controls the same way, so I'll drive them from one table of control name, widget and OnExit pointer, under SCOPED_TRACE. For each control: focus it, move focus to the sibling `other` control, and expect exactly one exit. Then refocus it, show and activate a separate Form, wait until it is active, and expect the count not to change. After that, hide that form, reactivate the main window and clear the handler so the next case starts clean.

The refusal case needs its own setup. I bind the memo to ID_API, which should not accept "abc", and type that over a full selection. Then I move focus away under a DialogScript. I expect exactly one box, no OnExit call, and the memo's selected text still "abc". I finish with q.Cancel() so the dataset isn't left in edit state for the fixture. I also need to check where the test goes: it should not end up between the "forget a data source" comment and the test that comment describes.